When a command-line diary command is run without XDG_RUNTIME_DIR set, for example under "su -", Qt prints a QStandardPaths warning about choosing a runtime folder. Users of the command get this noise, although the lock's folder is the program's own concern. That warning should be silent. Every other Qt message should still appear as it does now.

Run_command builds a QCoreApplication and runs the windowless commands: search, export, display of a day and addition. Nothing filters Qt's diagnostics, so when XDG_RUNTIME_DIR is missing, the QStandardPaths warning reaches stderr next to the command's own output. I could set XDG_RUNTIME_DIR or pick the folder myself, but that changes where the lock lives, and the lock's folder is a separate matter. Instead I install a message handler before the QCoreApplication exists and keep the previous handler that qInstallMessageHandler returns. The handler drops only QtWarningMsg whose text starts with "QStandardPaths:" and passes everything else to the previous handler. Matching on that prefix is narrow, though it also hides any other QStandardPaths warning.

The null check on the saved handler changes nothing here, since qInstallMessageHandler returns Qt's default handler when none was installed before. A test should run a command with XDG_RUNTIME_DIR unset and expect no QStandardPaths line on stderr, while another Qt warning still appears.